Stored retail and wholesale sale returns cannot be opened for modification. Every other stored kind opens in its screen: sales, purchases, purchase returns and the stock documents. When a user picks a stored sale return to change it, nothing opens, because the table of openers still marks sale returns as kinds whose screens are not built yet. Now that the sale return screen exists, a stored return of either kind should open in it with its own lines, ready to change and save again. Whatever follows the document should be told when the return is modified.

Right now the opener file maps stored document kinds to factories in `modifyTable`. Sales, purchases, purchase returns, stock issues and the other stock documents have entries. `RETAIL_SALE_RETURN` and `WHOLE_SALE_RETURN` have none, and the comment above the table says their entries come once their screens exist. `SaleReturnEntry` now exists. It has a `ModifyReturn` mode, a `signalSaleReturnModified` signal, and save handling that calls `saveModify` and emits that signal. So the missing piece is the opener that builds it from a stored document.

I'll add one `modifySaleReturn` factory and use it for both return kinds. It builds the screen from `StoredSaleBill::storedLines(document.bill)` and the bill in `ModifyReturn` mode, the same way the sale opener draws on the stored sale bill. A separate retail factory and wholesale factory would add nothing here. The screen itself tells the kinds apart, for example through `isWholesale` and the bill's `LEDGER_ID` when it checks the ledger. Both entries ask for `Need::Lines`, matching the other line-bearing kinds. I hook the follow with `follow.changeSignal` on `signalSaleReturnModified` so lists refresh after a save. I also replace the stale comment on the table.

One thing still needs a look. The storedLines helper should return only the lines of the return's own entry number and kind, and not those of the original sale. A test should open a stored retail return and a stored wholesale return through the table and check for three things: each yields a `SaleReturnEntry` in modify mode, its lines are exactly the return's, and saving fires the follow's change notification.